Lab-number files that end before their material block are now refused as cut. Test fixtures that hand-write lab-number files as only a few value lines no longer load. The tests need to write files the way the program does, with both blocks present even when empty, so they keep exercising real loading.

This test helper, Nummern, writes each lab-number file as "WERK_ID=w1\n" plus a value line and a trailing newline, then expects LeseDatei to succeed. Loading now requires a regulation block and a material block after the values. Such a bare file would fail with the damage message naming both the missing regulations and the missing Materialdefinition, so every test built on this helper breaks. I don't want to weaken the loader for tests. The shared testing helper testdaten::LaborNrText wraps value lines into the smallest file the program writes, so I use it here, the same way the other fixtures switch to it.

The newline handling changes too. The helper takes the values without the trailing newline and produces the full text itself, so I drop the "\n" I used to append. WriteTextFile stays as the writer. The loader's own test pins the shape the helper produces: it compares the helper's output against ErzeugeText of a fresh CLaborNr holding only WERK_ID. That keeps this fixture honest if the file format changes again.